When an event handler throws something that is not one of the program's own exceptions, such as a std::runtime_error, the application's exception event never hears about it. Instead, a separate runtime box pops up with a mangled type name and the caption "Anwendungsfehler". Programs that log errors through Application->OnException silently miss these failures. Foreign exceptions should reach the exception event like any other, with the class name of their type and their message. Without an event set, they should get the standard box with the application's title.

Today TApplication::HandleException rethrows the current exception and catches Exception& for the OnException/ShowException path. Separate catches for std::exception and for everything else call ShowMessageBox directly with typeid(e).name() plus what(), or with "Unbekannte Exception", under rtl::SApplicationError. That bypasses OnException entirely. The fix is not to add a parallel std::exception branch that invokes OnException, because OnException takes an Exception&. Instead, I convert whatever was thrown into one of ours, via AsProgramException from the foreign-exception support header, and rethrow that through the single Exception& path. EAbort must stay silent and return early. TLoopStall keeps propagating. If the handler itself throws something foreign, it goes through the same conversion so ShowException can show it, and an EAbort from the handler is swallowed. The header comment on HandleException also needs updating, and the <typeinfo> include goes away.

The test should click a button whose OnClick throws std::runtime_error("not ours"). With an event set, it checks that exactly one call arrives with class name "std::runtime_error" and message "not ours", and that no message box appears. After clearing the event and setting the title "Skimbar", one box should appear. Headless, that box's text is "not ours." and its caption is "Skimbar", the same as ShowException gives any program exception.